Two problems today. First, the frame cap is kept per engine, so every document view and every dialog preview can each draw up to "FrameRate" unforced frames per second. With several open, the real drawing load goes far past the setting. The cap should hold for all of them together.

Second, when I'm not in walk mode but nothing is selected, the camera keys pass through walls even with "Collision" on. The current sector also stops following the camera, so the drawn visible set goes stale. Editing frames should run the player physics too.

Right now RenderFrame compares t0 against view.m_lastFrameTick and skips unforced frames within 1000/FrameRate ms. Because that tick lives on each engine, a preview and a document view never hold each other back, and each open window adds its own frame budget. I want one tick for everything, kept in one place. A function-local static behind LastFrameTick() in the header is the simplest way to do that, and it avoids threading shared state through every engine or adding a global object with uncertain initialisation order.

It starts at 0 before the first frame. Forced frames still update it, so they restart the period for every engine. The engine's m_lastFrameTick field probably goes away, and any other users of it need a look. The header comment describing the cap has to say that the budget is shared. Tests that assumed independent caps must flip: a frame of the view holds back the preview's next unforced frame and vice versa. The frame fixture must also reset the shared tick, otherwise tests leak state into each other.

The walk step currently runs only when m_walk.m_on is set. The old reasoning was that its physics would move the camera after every edit. I'll keep NavigateWithMouse gated on walk mode but run the focus-point and walk step for every non-preview frame. WalkMode's step already holds off when something is selected for editing. That way "Collision" stops the camera keys at walls and the current sector follows the camera before the frame chooses its sectors. The listener and walk-clock parts stay walk-mode only. Tests should pin down a key move into a wall with "Collision" on and the sector changing as the camera crosses rooms.